Money arithmetic in the cart, the totals routines and the receipt printout can silently wrap around when a sum or product exceeds 64 bits. The result is a nonsense amount shown or stored. Any such overflow should be reported as a failure, never displayed as a wrapped number.

Today overflow handling is scattered. Two routines call __builtin_add_overflow inline, one of them also __builtin_mul_overflow, and then fallisci with "integer overflow". AggiungiCarrello computes nuoviPezzi * prezzo and the piece sum with plain arithmetic. The receipt printout in Ricevute_frm::stampa does somma += totale unchecked. So the same concern is solved in some places and forgotten in others. I am adding sommaImporti and prodottoImporti to the common formatting module. They return an empty optional when the result does not fit, and callers decide what to do. Database routines go through a helper that turns an empty result into the engine-style failure. The GUI shows a message instead and prints nothing. Returning optional instead of failing outright keeps the common code free of the data layer's fallisci.

Callers need the header include. For the cart, I also want the displayed line total computed from price times pieces, with the running sum checked, so that line, cart and receipt agree. Tests should check that sums and products at and just past the qint64 limits come back empty. They should also check that negative operands overflowing the minimum are caught, and that ordinary values come back exact.